When pol.fms is missing, `lists check` reports it only as a note, and conversions print no warning. Police codes then break off with "Datei nicht gefunden" under the default setting of individual police call names. A missing pol.fms should count as real damage: the check should flag it and conversions should warn about it.

Right now `MissingListFinding` builds the pol.fms finding with `false` as the last argument to `MakeFinding`, which makes it a note rather than damage. `IsContentDamage` also rules out every `FindingKind::Missing`, whatever the list. The reason is that the start check and the conversion report missing lists. That holds for the required lists. It does not hold for pol.fms: the start check does not need it, so nobody speaks up until police codes fail. I will drop the `false` so the finding is damage, probably the default of `MakeFinding`. In `IsContentDamage` I will treat Missing separately: it counts as content damage exactly when `InfoOf(finding.list).Required()` is false. Unreadable stays excluded, and so does a missing required list. I will also add "(die Vorgabe)" to the message, so the user sees the failing setting is the default.

Other code has to follow. The warning in `WarnAboutDamagedLists` assumes "beschädigt (summary)", which reads wrong for an absent file, so it needs its own "fehlt" text. It also needs advice on creating the file rather than repairing it. The header comments on `Missing` and `IsContentDamage` need updating too. Tests should pin three things. A data directory without pol.fms should give a damage finding that `DamagedLists` includes. A missing required list should still return false from `IsContentDamage`, and so should an unreadable list.